A remote console has no Vehicles or History window. Both work only against the local store that a radio console keeps, and a remote console has no database of its own. Operators at a remote seat therefore cannot look up the roster or search past events without walking to the radio console. The remote console's Configure menu should offer "Vehicles..." and "History...", showing the radio console's roster and history read over the broker. The History window should behave as it does locally. When a page cannot be read it should say why, and when export is not possible there it should say so.

Today the History window and the roster search helper are written against Store directly. HistoryWindow takes a Store& and connects to Store::historyRead, Store::exportProgress and Store::exportFinished. rosterUnitsMatching takes a const Store&. The value types it all works in are declared in the Store header, as is the Q_DECLARE_METATYPE for HistoryEvent: RosterEntry, HistoryEvent, and HistoryFilter with its keyset paging through `after`. So anything that wants to show history has to be a Store, and anything that wants to speak the types has to include Store.

A remote console cannot be a Store. Store owns a database, a worker thread, a Clock and flush, prune and retry timers. Subclassing it for a broker-backed reader would drag all of that along for nothing. Templating HistoryWindow on its source also fits badly, because it is a Q_OBJECT dialog. What the window really uses is narrow: roster(), vehicle(), historyKinds(), requestHistory(), exportHistory(), cancelExport(), and the three signals. I pull that surface into an abstract QObject, HistorySource, that Store derives from in place of QObject. The Store constructor then initialises HistorySource(parent), and those six members become overrides. The signals have to be declared on the base so that connecting to &HistorySource::historyRead works for either implementation. Store's own declarations of historyRead, exportProgress and exportFinished go away so they do not shadow the base's. flushed, pruned, writingFailed and the rest stay Store's own. The structs and the metatype declaration move to a separate types header, so a remote reader can use them without including Store.

The remote side brings needs the local one never had. A request sent over the broker can fail. So the base gets a historyFailed(request, why) signal, and the window records the reason when the request is the one it awaits. When historyRead then arrives for that request, the window keeps the page it already shows and puts the reason in the filter note. The remote reader probably has to answer every request with historyRead even after a failure, or the window would sit waiting. That ordering needs checking in the remote reader. Export writes a local file from many pages, and that may not be possible remotely. So the base offers exportUnavailable(), returning a reason or empty. The window disables the export button with that reason as its tooltip, and startExport checks it again and reports it in the export note. Store declares no override, so the base's default must mean export is available. That keeps the local behaviour unchanged.

Other callers must follow. rosterUnitsMatching and its declaration take a const HistorySource&. rosterNotesMessage stays on Store, since roster notes are a Store matter. On the remote console, RemoteWindows gains a RemoteHistory part built on the RemoteConsole. It also gets two Configure menu actions, Vehicles (Ctrl+R) and History (Ctrl+H). Each opens at most one window, kept by a QPointer and deleted on close, and raised when asked for again. Any code that relied on the Store header for RosterEntry or HistoryEvent probably keeps compiling through the new includes, but the files that register the HistoryEvent metatype deserve a look.

One risk is signal identity. Code that connects to Store's signal by member pointer now resolves to the base's signal, which should be fine. Anything naming Store::historyRead explicitly in tests still compiles, since the name finds the base's signal.

Tests should pin a few things down. HistoryWindow should drive a fake HistorySource exactly as it drives Store. A failed request should leave the shown page in place and display the reason. A non-empty exportUnavailable should disable export and stop startExport. The local Store should still deliver historyRead and the export signals through a HistorySource reference, unchanged. rosterUnitsMatching should work against a fake roster.